Clearing a large list in the row store makes the calling thread, often the UI thread, stall while a million or so row strings are freed. Clearing should return promptly, with neither readers nor the window waiting on the memory release, even for very large lists.

Right now RowStore::clear() swaps m_rows into a local deque under the unique lock, and the local is destroyed after the lock is released. That spares readers the wait, but the caller still pays for destroying every string. With a million rows that is probably tens of milliseconds on whatever thread called clear(), and that is often the window's thread. What I want is to hand the destruction to a detached thread. To do that I hold the swapped-out rows in a shared_ptr and capture it in a lambda that does nothing, so the last reference, and the free with it, goes away on the new thread.

Small lists are not worth a thread, so I only do this at or above a size threshold. If std::thread throws std::system_error, I catch it and let the local shared_ptr free the rows inline, which is today's behaviour. I need to add includes for memory, system_error and thread. A test should check that clear() empties the store for both small and large sizes, and that appending right after clearing a large store works.